The player cannot be watched by a monitoring system, and there is no way to check that failure alerts actually reach anyone. A scraper such as Prometheus should be able to read a `/metrics` page. A logged-in browser should be able to send a test e-mail to the configured alert addresses through `POST /alerts/test`. A scraper cannot log in, so an operator who starts the player with `--metrics-token` should let requests carrying `Authorization: Bearer <token>` read `/metrics`. Without a token, only logged-in users may read it. Every other route must keep its current access rules.

Today every route has one of two guards, NONE or LOGIN, and the login check appears in two places. `checkHead` returns early unless the route is guarded by LOGIN, then builds an Exchange and asks `needsLogin`. `answer` repeats the check with `route.guard == Guard::LOGIN && needsLogin(...)` before running the handler. Neither place has a way to accept a credential other than a session. That is why a metrics endpoint cannot be opened to a scraper today without also opening it to everyone.

I plan to add a third guard, LOGIN_OR_TOKEN, and move the decision into one helper, `lacksLogin(route, exchange)`, that both call sites use. This keeps the head-time check and the run-time check from drifting apart. The helper behaves as follows:
- NONE always passes.
- LOGIN_OR_TOKEN passes when a token is configured and the Authorization header is "Bearer " followed by exactly that token. The comparison goes through `constantTimeEquals`, so I include the crypto header.
- Everything else falls through to `needsLogin`.

I considered special-casing the `/metrics` path, but a guard value keeps route registration declarative. `checkHead` then only needs to return early when there is no route at all.

On edge cases:
- An empty `metricsToken_` must never match, so the token branch is skipped entirely and the route behaves like LOGIN. The header comment on `setMetricsToken` says this is the default.
- The "Bearer " prefix is matched with that exact spelling.
- A wrong or differently sized token fails the comparison and falls through to the session check, so a logged-in browser still gets in.
- When no password has been set, `needsLogin` probably admits everyone, as it already does for LOGIN routes.

Alongside this I register two routes. `/metrics` uses LOGIN_OR_TOKEN with `get_metrics`. `/alerts/test` is a LOGIN POST with no body, marked slow because it runs the mail program. Both handlers come from the monitoring handlers header. The server class gains `metricsToken_` and its setter, and the command line has to pass `--metrics-token` through.

A test should:
- set a password, then confirm that `/metrics` answers "No auth" with no credentials and 200 with the right bearer token;
- check the content type and that a failed alarm shows up in the counters;
- confirm that `/alerts/test` refuses while no address is set and mails the address once one is saved.